Speech output has a rate setting but no pitch setting. A user who wants a higher or lower voice has no way to get one, and the setting is ignored through every engine, espeak-ng, Flite and MBROLA alike. Pitch should be adjustable wherever an engine supports it.

The espeak-ng wrapper's synthesize sets only espeakRATE before speaking, so the voice always talks at its own base pitch. espeak-ng takes its pitch as 0..100, with 50 being the voice's own. I add a trailing pitch parameter to synthesize that defaults to 50, so existing callers still get the voice's own pitch and only the new path passes a value. I pass the value to espeak_SetParameter(espeakPITCH, ...) right after the rate. The conversion from the app's -10..10 scale stays in EspeakSynthesizer::espeakPitch, which clamps and maps the range to 20..80. That keeps this layer in espeak-ng's own units.

Elsewhere, the Synthesizer interface gains a pitch argument, and SpeechWorker passes m_pitch. MBROLA scales its prosody range, and Flite shifts the target mean of its diphone voice only. A test should pin espeakPitch at -10, 0 and 10, and check that out-of-range values clamp.